The host program never sets up the phone-style shell, so the app's soft keys and menu bar don't work when it runs. Links opened from the app also go nowhere on the desktop host. The host should start the shell under the "Quarvel" name, and on desktop it should open links with the system's handler.

RunHost currently sets the module folder, the clock and the screen size. Then it builds either a headless host or a desktop host. Nothing ever calls StartPhoneShell, so the shell state that the game window and soft keys depend on is probably never initialised. I'll call StartPhoneShell(u"Quarvel") right after SetScreenSize. That way it runs before either host is created, and the headless and desktop paths get the same shell. The new tests drive menu bars and dialogs with the clock, the screen size and a host driver set up, so starting the shell this early looks right. I still need to check whether StartPhoneShell has to come after SetScreenSize.

Link opening is specific to the desktop. Headless runs should not launch a browser, so I'll register OpenLinkOnDesktop with SetLinkOpener only inside the desktop branch, next to SetAudioEnabled and before SetHostDriver. That needs platform/phone_shell.h and platform/internal/shell_internal.h to be included. A test should check that a headless run opens no links.